Several C++ sources, including this XPath and output-document check program, have lines well past the width the rest of the project keeps to. Long Check calls, loop bodies and function signatures run on one line, which makes side-by-side review awkward. The formatter also disagrees with the existing layout, for example on how access specifiers are indented. I want these files to match the project's formatting so a formatter check reports nothing. Nothing a user can observe should change: the same checks, the same messages, the same exit status.

This file drives the engine through a procedure. It opens a procedure, builds a pivot table with dimensions, captions and footnotes, and checks the resulting output document through EvaluateXPath with the XPath helper. It then checks the dictionary document, and at the end reads the written XML and HTML files. Each assertion goes through Check with a condition and a description. The logic is fine. The problem is layout. Many of these calls sit on one line that runs far past the width used elsewhere. Examples are the ListItems loop, the XPath signature with its default context argument, the refused second StartProcedure, the caption and footnote checks, and the compound find conditions in main.

The cause is simply that the files do not follow the formatter's output at the project's column limit. The other changed files have the same problem: the dictionary printer, the variable and missing-value checks, and the ZMQ benchmark. The benchmark's ZmqClient also has public and private flush left, while the formatter probably wants them indented by two spaces inside the class body. So the fix is to run the project's formatter over all of them, not to hand-wrap one file.

I could wrap lines by hand in a style I like, for example breaking every Check so its description always sits on its own line. But then the next formatter run would undo that and churn the files again. The point is for the layout to be reproducible, so I accept whatever the formatter decides, even where it looks slightly odd. A few comparisons break right after the opening parenthesis of Check, with the whole comparison on the next line. Others break before the std::vector on the right of ==. The footnote list is spread over several lines aligned under the brace. These are the formatter's choices, and I leave them as they are.

The edge cases are about keeping behaviour identical. String literals must not be split or joined: the XPath expressions, the quoted label text, the "150 flowers" and "5.006" probes and the Check descriptions all have to stay byte for byte the same. Breaking a single-statement for loop or if body onto the next line is only safe because none of them have braces to lose and each body is still a single statement. The early return in PrintNumericMissing and PrintStringMissing now sits on its own line after its condition, and it must still belong to that if. Default arguments, such as XPath's empty context, and operator precedence in the && chains are not affected by where the lines break.

Nothing else should need changing for this to work. I should still take a look at whether the formatter configuration in the repository is what produces exactly this output, and run it over any other sources so the tree is consistent as a whole. If a CI formatting check exists, it should come out clean afterwards.

For verification, the existing programs are the test. This check program should still exit with g_failures at zero. The dictionary example should print the same text, and the benchmark should build and run as before. Beyond that, running the formatter a second time should report no differences. That confirms the layout is stable and not just closer to the limit.